Helper functions that live only inside a single source file, in anonymous namespaces, are named in PascalCase. That makes them look like the class members and project-wide functions around them, such as PrepareSaveDialog, DynamicText or ParseMosaicDescription. A reader cannot tell at a glance whether a call stays inside the file or reaches outside it. I want these file-local helpers, in the main window code, the ini reader and the tests, to follow one lower-camel-case style that sets them apart. Where a short name reads poorly or collides with nearby variables, it should get a clearer one. Behaviour must not change.

In the main window source, the anonymous namespace holds five helpers: Extension, CanHoldNewFiles, IsExistingSavedGame, ExistingPath and ProposedSavedGameName. They are called from TZelMainForm members like PrepareSaveDialog, A_SaveGameUpdate, ChooseAndOpen, OpenGameFile, OpenGameSteps and PickRandomMosaic. Those members are themselves PascalCase, and so are outside functions such as DocumentsFolder and DynamicText. A call like Extension(path) therefore tells the reader nothing about where it lives. The ini reader has the same pattern with Fold, HasLineBreak and CleanValue, and so do two test files with Lines, Refusal, CellsOfTiles and MarkerFree.

My plan is to give everything with internal linkage a lower-camel-case name and to leave class members and functions declared outside the anonymous namespaces untouched. A plain case change is not enough for a few of them, though. Lowercasing Extension to extension would collide in OpenGameFile, which declares a local called extension. It would also collide in ChooseAndOpen, whose parameter is named extension, so the helper would be shadowed exactly where it is called. That is why I am renaming it to extensionOf. For the same kind of reason, Lines and Refusal in the description tests become linesOf and refusalOf. A bare "lines" or "refusal" reads like a variable, and the test already uses a refused local and a c.refusal field. Fold becomes foldCase because "fold" alone says little, and the call sites already hold a local named folded. The rest only change their first letter: canHoldNewFiles, isExistingSavedGame, existingPath, proposedSavedGameName, hasLineBreak, cleanValue, cellsOfTiles and markerFree.

Because these names have internal linkage, no other translation unit can refer to them. Every caller therefore sits in the same file, and the compiler will flag any call site I miss. I still need to get all of them. In the main window that includes both uses in proposedSavedGameName, the two places isExistingSavedGame is checked (the update handler and A_SaveGameExecute), existingPath on head.SrcFile, and the .mzt filter in PickRandomMosaic. In the ini reader, foldCase appears in Find, AddEntry, ReadString and WriteString, and hasLineBreak appears both inside the badName lambda and on the value check.

Nothing about behaviour should move. Each body stays as it is, and the comparisons stay literally the same: ".smg" after extensionOf in isExistingSavedGame, the lowercased compare in ChooseAndOpen, and the case-sensitive ".mzt" test in PickRandomMosaic. I must not tidy those while renaming, because that would slip a semantic change into a naming change. One side effect is that the longer name pushes the return line of isExistingSavedGame past the project's line width. I will wrap it after the isFile check rather than reflow anything else.

A broader sweep, renaming every PascalCase free function across the project, is tempting. But names like DocumentsFolder, WithTrailingSeparator or ParseMosaicDescription are probably declared in headers and shared between files. Renaming them would touch unrelated units and widen the change for no gain in what this convention is meant to show. So the line I draw is the anonymous namespace. Other files with similar file-local helpers probably deserve the same treatment, and I will look through them while I am at it.

No new test is called for, since nothing observable changes. The useful check is that the whole tree builds and the existing suites still pass. Those are the mosaic description tests, the game file tests covering save, load and the title marker, and whatever covers the ini reader. Together they exercise the renamed helpers through the same paths as before. If any of them fails, a rename has accidentally altered logic rather than just a name.